The test suite checks several behaviours more than once. A sim server test checks every injected fault byte by byte: bad CRC, foreign address, wrong function and delay. A fault matrix already covers those same faults through the master's result codes. Other suites repeat checks in a similar way, such as learning failure in the virtual driver tests. Each duplicate adds run time and gives a second place to update when behaviour changes. The suites should keep exactly one test per behaviour, and the sim server test should keep only the faults that a result code cannot reveal.

The sim server fault test currently covers every fault kind. For BadCrc it expects a 7-byte reply that matches kVersionReply except for the last byte, and a CRC that fails. For ForeignAddress and WrongFunction it expects the byte at position 0 or 1 to differ while the CRC still passes. It also times a Delay of 400 and expects at least 350 ms. The fault matrix already exercises all of these through the master's result codes, since each one maps to a distinct outcome there. So I am removing those blocks and keeping what a result code cannot show: the silent count, the exception that must leave the register unwritten, the split reply that must reassemble to kVersionReply after at least 380 ms, and a count of -1 lasting until cleared. The test gets a new name and a comment that says it covers only these cases.

I am dropping the CRC and framing checks rather than moving them, because the fault matrix is the single place where each fault is seen through the master. One practical detail: the variable r was first declared by the BadCrc block. Without that block I have to declare `Bytes r;` before the exception case, because the split-reply code later appends into it.

The other suites get the same treatment. The libmodbus peer read and write tests merge into one test. That test drops its GetTxFrame checks and uses echoCount for the multiple-register echo. The bus scan test that only checks "nothing where no driver is" goes away, because the remaining scan test already sweeps five silent addresses. The virtual driver learning test drops its standalone failure run and adds a learned-bit expectation to the outcome table: Failure clears bit 0 of 0x0075, and the other outcomes leave it set. After this, each behaviour is asserted once and the total set of assertions is smaller.